When Kelvane is started with a performance file named at start, for example from the desktop, a path that does not exist or that points to a folder goes nowhere useful, because there is no terminal to read. The user should be told in a message box once the main window is up, such as "The performance file X named at start does not exist" or "is not a file", followed by "Kelvane started without it." The program should then carry on unchanged, with the current performance and caption kept.

Today the startup hook opens the file named at start through `openFile`, which is the same path the program uses for files the user picks. That path probably assumes the file is there. A missing file or a folder given on the command line never gets a message that names where the name came from. From the desktop nobody sees any complaint. So I want an open meant for a name given at start, `openNamedFile`, that checks the path before reading it. If nothing is there, it tells the user "does not exist". If something is there but it is a folder, it tells the user "is not a file". Both messages end with "Kelvane started without it." In both cases the performance stays as it was.

I keep this separate from `openFile` because the wording depends on the name having come from the start of the program. The timing matters too. The hook runs from `onStartupDone`, so the box has to come after the modal setup form, once the window is up, and not before it. The existing test that opens a real file at start switches to the new call and should behave as before.

The new test names a missing file and an existing folder in one hook. It checks that both messages appear in order with the exact text, that the first message comes after "modal MIDISetupForm" in the log, and that the caption is still "Kelvane     Major Strings", which shows nothing changed.